The German yes/no question box cannot be answered well from the keyboard. Its Ja and Nein buttons carry no letter shortcuts, and what Return and Escape do is left to the toolkit. A keyboard-only user should answer with J or N, Return for yes, Escape for no.

Today AskYesNo builds a QMessageBox with Yes and No buttons, then overwrites their labels with plain "Ja" and "Nein" so the box speaks German whatever translations are installed. Plain text has no mnemonic, so no letter key triggers a button. The default and escape buttons are never set, so Return and Escape behave however QMessageBox decides. This matters now that other parts are being made keyboard-reachable. A Delete press in the list box, for example, probably leads to a question like this one, and the user should be able to answer it without the mouse.

I add ampersands, "&Ja" and "&Nein", so J and N act as mnemonics. I set Yes as the default button for Return and No as the escape button, and say so in the comment. Choosing Yes as default is deliberate, because it matches the keyboard Delete flow. A test should check that J, Return and Escape give the expected answer, and that the labels still show without a stray ampersand.